When one thread shuts down the TCP port's socket while another thread is already blocked in an infinite Read, that read can hang forever. Winsock, and Wine in particular, may leave a waiting receive pending after shutdown(). A read must end, reporting a shut-down error, once this side shuts down the socket.

Today MarkShutDown only sets m_bShutDown when the generation still matches, and RunExclusive clears the flag when the socket changes. A plain flag can't wake a reader that is already blocked in ReceiveOnSocket. That wait only watches the socket, the purge event and the wake event. So if the stack doesn't complete the pending receive after shutdown(), the read never returns. I'll pair the flag with a manual CWsaEvent. MarkShutDown sets it under the mutex, only for the current generation. RunExclusive resets it wherever it already clears m_bShutDown, so a fresh connection starts unsignalled. The header gets an accessor, and CTcpPort::Read adds the event to its wait list, mapped to SocketErrc::ShutDown. ReceiveFailed then needs a trace branch for that error.

Because the event is manual-reset, a read that starts after the shutdown also fails at once. I'd rather that than block. The test should cover three cases: a waiting read and a following read both end with LastError ShutDown, and after reopening, a read on the new socket is not ended by the old shutdown, and Close still ends it.